Every file a reader opens through the tree view is kept as a possible base for a later edit. That includes pictures, archives and other binary files, which can never be woven against. Keeping each one wastes disk, or the server's few dozen megabytes. Binary files a read serves should not be kept, and text files should still be kept as before.

Today treeFile calls keepBase for every non-history read. With git, each distinct version becomes a loose blob. Without git, the server holds it in a bounded store where the oldest entry goes first, so a few large binaries can push out useful text bases. treeFile also computes blobID(*data) for the ETag, and keepBase then hashes the same data a second time.

I want a distinct entry point, keepServed, rather than a binary check inside keepBase. keepBase stays the general "keep this text" operation for other callers, and only texts that come from a read get the filter. The test is git's own: a NUL byte in the first 8000 bytes. Because of substr, files shorter than that are scanned in full. Both functions take an optional id so treeFile can pass the hash it already has; an empty id still means keepBase computes it. A test should show that a served file with an early NUL is not found later by findBase, that a text file still is, and that passing an id gives the same result as omitting it.